Callers outside the persistence registries (the record store helpers, the LoRa view and the admin commands) take the registries' recursive mutexes themselves and walk their internal lists directly: m_List, m_Gateways and m_Devices. This scatters the locking rules across the codebase, which makes them easy to get wrong and hard to change. The registries should own their locking. Callers should only work with copies or go through registry-level operations. The admin path that queues a downlink should use the shared record-store path, the same way other inserts already do.

Right now this file aliases Guard to std::lock_guard<std::recursive_mutex>. StoreEditedApplication takes db.Mutex(), finds the application, overwrites it and calls UpdateApplication. StoreEditedDevice loops over devices.m_Devices under the db lock to copy the freshly read row back into the list. StoreEditedGateway locks gateways.Mutex() and walks m_Gateways to flip ACTIVE. Each helper therefore knows which mutex guards which list. The admin AddDownlink does the same thing inline: it builds a unique_ptr, keeps a raw pointer and inserts while holding the db lock.

My plan is to move those sequences into the registries. CAppList gains ReplaceApplication, and CGateManager gains UpdateGatewayActive, each taking its own lock. StoreEditedApplication and StoreEditedGateway then become thin forwards. StoreEditedApplication keeps its CDbManager parameter, now unnamed, so callers do not change. For devices I still hold db.Mutex() around UpdateOperatorFields and GetDeviceByPkey, but I hand the row to devices.ReplaceListed instead of touching m_Devices. That call probably needs to match by PKEY the way the old loop did; I still need to check that in the device manager.

I also add StoreNewDownlink, following the existing insert helpers. It builds the record before taking the lock and reads the kept record back after the insert, so the stored PKEY reaches the caller even when the insert fails. The admin code calls this helper. Guard becomes the project's RecursiveLock alias, and the <mutex> include goes.

Tests should check that an edit to an unknown key returns Refused, that editing a gateway changes only ACTIVE, that a device edit refreshes the listed copy, and that the downlink PKEY is set after a successful insert.